Tool windows and their dialogs cannot stay on a second screen. Engineers often move the editors onto another monitor, beside the main window. Each time such a window is placed again, for example when it is shown again or when its frame arrives, the program pulls it back onto the screen of the window it belongs to. Wanted: a window the user has put somewhere stays on the screen that holds it and is only kept wholly on that screen's available area. It should return to its owner's screen only when no screen holds it. A first place, which the user never chose, still goes on the owner's screen.

Today every placement measures against AvailableArea. That is the available geometry of the owner's screen, or of the window's own screen when it has no owner. PlaceFrame fits the frame into that area with FitInside, and KeepOnScreen does the same. So a window the user dragged onto the other monitor is treated as off screen and pushed back, on every re-show and every frame-change recheck. The cause is that the area is chosen by who the owner is, not by where the frame is.

I want two kinds of placement. For a first place, such as CMiniFrame::CenterOn or a dialog's initial spot, the owner's screen is still right, so I add PlaceFirst with the old behaviour. PlaceFrame and KeepOnScreen instead fit into AreaHolding: the available area of whichever screen holds the frame, and the owner's area only as a fallback. To make the choice testable without real monitors, I put it in a pure ScreenHolding over a span of screen rectangles with an owner index.

ScreenHolding picks the screen sharing the largest area with the frame. On equal shares it prefers the screen under the frame's top left, its kept place. After that it prefers the owner's screen. A screen qualifies only if it shares area or lies under the top left. That lets a frame of zero size still be found at its place. A frame off every screen gives -1, and then AreaHolding falls back to AvailableArea. I need to watch for mirrored screens, screens at negative coordinates, and screens of unequal height, where a frame can sit below the lower screen but beside the higher one. Both PlaceFrame and PlaceFirst share a helper that fits the frame, shrinks the minimum size where needed, resizes, moves and watches.

Callers have to be sorted by intent. CControlDialog gets a first-place entry beside MoveTo, and CenterOn switches to PlaceFirst. Other callers of PlaceFrame still need a look to see whether they mean a first place. Tests should cover ScreenHolding with a table of cases for each tie rule and for empty results. Windows on the offscreen platform with two screens side by side should check that a window put on the second screen stays there.